On a fresh home, where the Documents folder has never been made, the Excel export's save dialog opens without that folder existing. The dialog probably lands somewhere unhelpful, and the user has to hunt for a place to save the report. The Documents folder should exist by the time the dialog is showing, so saving starts there. The export should still write the chosen file correctly.

The export offers a suggested name under the documents folder from `paths.documentsDir()`. Nothing seems to make sure that folder exists before the save dialog is raised. It is probably created only when the file is actually written. On a brand-new home that means the dialog is pointed at a path that is not there yet. I want the folder made before the dialog opens. Pointing the dialog at some other existing folder instead would send the user away from where reports are meant to go. The existing `cancelWritesNothing` check still allows this: after a cancel, the documents folder may exist as long as it is empty. Creating an empty folder up front therefore does not break it.

The test should start from a home whose documents folder is missing and assert that first. I'll use a dialog double that runs a callback while it is "open", and record whether the folder exists at that moment. That pins the timing, not just the end state. The test then answers with `due.xlsx` in Documents, checks that the run succeeds, and reads the file back. Cell A9 of the report sheet should hold the student's name, so I know the export itself still works.